When I dial a number that has no line on the call manager, the call ends with a refusal. The phone is supposed to offer to invite that callee, but it does not know who the callee is. The call manager now names the number in the Contact of its refusal. The phone's call-state reporting, though, only passes on a remote contact that the stack kept, and the stack keeps one only from answers that set up a dialog. The ended call should carry the refusal's Contact to the app so the invitation can name the callee.

Today on_call_state reads the call info and drops NULL states. For an outgoing call it fetches the outgoing meta, then hands everything to postCallStateNotification. The remote contact in pjsua_call_info comes from the dialog. A refusal such as the 410 "No Line" never establishes one, so remote_contact is empty when the call disconnects, even though the response itself now carries a Contact header.

I will add a helper in the anonymous namespace. It acts only when the call is DISCONNECTED and remote_contact is empty, so a contact the stack already has always wins. It also needs the event to be a transaction-state change caused by a received response message. From that response it finds the Contact header and prints its URI in Contact-header form into a buffer of PJSIP_MAX_URL_SIZE. That form gives the "<sip:...>" shape the call's own remote contact takes, so consumers need no second format. Any missing piece gives an empty string: no event, no rdata, no message, a request message, no header, no URI, or a print that fails or is empty. I patch ci.remote_contact with pj_str over the local string. The string outlives the notification call, so the pointer stays valid for as long as it is used. Whether postCallStateNotification copies the value before returning still needs a check.

Tests should cover three things. A 410 with a Contact yields a disconnected state whose remote contact is that URI in angle brackets. A refusal without a Contact leaves it empty. An established call's contact is never overwritten.